Scripts in an unpacked project folder are saved as opaque .bin record files, so nobody can read or edit script code there. A script record that is only its code text should come out as a readable text file, and read back to identical bytes.

Today every existing slot of every resource table is written as a .bin file of its raw record bytes, and scripts are treated like all the rest. The plan is to keep a script as a .txt file when its record decodes to code text and re-encoding that text (a version integer followed by the string) gives back exactly the same bytes. Every other record stays a .bin file, which keeps round-trips lossless without having to model every field a script record might carry. On reading, a .txt file in the scripts folder is converted from UTF-8 and wrapped back into a record.

The test fixture in this file needs a script that takes the text path. I am adding a helper that builds such a record with version 800 and adding a fourth script slot, "scr_text". Its text contains a byte above 0x7F and a CRLF line break, so the tests cover the UTF-8 conversion and confirm that line endings are not changed. The existing "s" and "t" raw records still exercise the .bin path. The folder test should check that the exact UTF-8 text ends up in 3-scr_text.txt and that 0-scr_main.bin still exists. Any round-trip equality test probably covers the rest.